Loading the saved state file is slow on large trees. Each line's path is looked up again from the root, one name at a time, even though the file lists each folder's objects together in name order. The wanted outcome is that consecutive lines in the same folder load quickly.

Today ReadState walks every path down from root_. At each level it looks up the folder's children in scanned_ and binary-searches them with lower_bound. For a folder with many entries that means a full descent and a search per line. SaveState writes a folder's objects one after another in name order, so the folder of the next line is usually the one just resolved. Its child is usually the one right after the previous match.

I'll split each path at its last slash. I remember the last folder path and a pointer to that folder's sorted children. I only walk down from the root when the folder part changes or kids is null. Within the same folder I first try index lastAt+1. If that name doesn't match, I fall back to a binary search. That keeps results correct if the order is ever off.

Two pieces get pulled out into small helpers: the lower_bound lookup as a static ChildIndex that returns the children's count on a miss, and a per-folder Child lookup. The header needs string_view.

Edge cases: the empty path maps to root_. A folder that isn't found leaves kids null, so its lines resolve to nothing. Right after a reset, lastAt starts at the children's count, so the +1 guess can't run past the end. Tests should pin down that same-folder runs, out-of-order lines, and missing folders resolve exactly as the old full walk did.